Choosing a relay event in the relay entry window writes a row into STYLES whenever one of the leg styles is missing, for example 50m breaststroke for a medley relay. This happens before the user confirms anything. A relay that is cancelled, refused because the swimmers do not fit the event, or that fails to save still leaves the new style behind. STYLES should change only when a relay is actually saved with OK, as part of the same all-or-nothing write. Until then the dialog should still show the leg's style name.

Today applyLegStyles runs from both Load and setEvent. For each enabled leg it computes the leg codes with RelayLegCodes and calls FindOrAddLegStyle. That function scans dm.styles() and, if no row matches, inserts one into TblStyles with an id of at least FirstUserStyleId. The insert runs outside any transaction, at the moment the user merely picks an event. So a relay that is never saved, or that Save refuses with C/232 because the swimmers don't fit, still leaves a user style behind. The side effect belongs to the OK button, not to browsing events.

I'll separate lookup from insertion. I'll pull the scan out of FindOrAddLegStyle into FindLegStyle, which returns 0 when the style is missing, and have FindOrAddLegStyle call it first. applyLegStyles then only looks styles up and no longer fails. It becomes void, and Load and setEvent stop propagating its status; setEvent just returns success after it. A leg whose style is missing keeps its codes in legStyle with id 0. The entry-time editor still gets an event info built from those codes, so it can work without an id.

Save already opens a db::Transaction before writing RELAYS and RELAYSPOS. Right after it starts, and before the relay id is fetched, I'll loop over the enabled legs with id 0, call FindOrAddLegStyle, and store the new id. The style then commits or rolls back together with the relay. I could add the styles after the fit check, or in a separate transaction, but then a failing relay write would still leave an orphan style. Putting it inside the one transaction is the cleaner choice.

The harder case is a failure after the style insert. The database rollback undoes the row, but TblStyles still holds it in memory, the cached styles list may know it, and the legs carry an id that no longer exists. A later Save would skip those legs because their id is positive, and would point RELAYSPOS at a missing style. So I'll add a scope guard. If styles were added and the commit never happened, it rolls the transaction back explicitly, so the rollback comes before the table is reopened. Then forgetAddedStyles closes and reopens TblStyles, calls dropCaches, and looks each enabled leg's id up again, which brings it back to 0. A committed flag, set right after t.commit succeeds, turns the guard off. The guard has to cover every early return from the loop on, including errors from FindOrAddLegStyle itself, and the ones for NextId and the RELAYS and RELAYSPOS writes.

Other files need changes too. The header declares FindLegStyle and notes on legStyle that id 0 means Save will add the style. The dialog's showLegs has to name a leg from swim::StyleName(leg.legStyle) when the id is 0, because StyleName on the data module would return nothing for that id.

The test should delete style 12 and record the sorted STYLESID list. It then picks the men's 4 x 50 medley and checks that leg 2 has id 0 but is named "50m Brust". Next, a Save refused because the swimmers don't fit should leave STYLES unchanged and RELAYS empty. A trigger that aborts the RELAYS insert should then cause Save to fail and leave STYLES unchanged, with the leg id back at 0 and no style name at FirstUserStyleId. After the trigger is dropped, Save should succeed, giving an id of at least FirstUserStyleId that FindLegStyle returns for the same codes.